The Smart Block Editor does not remember its settings on every way it can close. It saves them when OK, Cancel or the title-bar close button is used, but a close that skips those paths, such as pressing Escape, may lose them. Saving a modified smart block also disables the whole dialog by hand and then forces it back on, so it can be left in the wrong enabled state. The settings should be saved once, whichever way the dialog closes. While a save runs, the user's input to the dialog should be held off, and the dialog should come back as it was before.

At present SaveSettings is called from three places. Both branches of Command1_Click call it before reject() or accept(). closeEvent calls it when m_closing is not set. A QDialog that ends through reject() or done() on its own, as Escape does, probably never receives a closeEvent, so that route saves nothing. Adding a fourth call site would keep the scattering. Instead I will register the save once in the constructor with SaveWhenClosed(this, …), the helper frmReports is moving to. Then Command1_Click and closeEvent no longer call SaveSettings. closeEvent keeps only the PRV_Cancel = -1 assignment for a close that did not come from the buttons. I still need to check that SaveWhenClosed fires exactly once per close, including when accept() or reject() is followed by a real close.

SaveModifiedSmartBlock brackets its work with setEnabled(false) and setEnabled(true). That forces the dialog enabled afterwards, whatever its state was before. Any early exit between the two calls would leave it disabled. I will use a HeldDisabled guard on this instead. Its input hold swallows presses, double clicks, keys, shortcuts, wheel turns and context menus aimed at the held window, while releases and moves pass, so no key is left down. The guard probably also restores the earlier state when it is destroyed.

I call busy.Release() where setEnabled(true) stood, so the window is back in use before the error message box opens. Waiting for scope end would hold the dialog across the message box. The same pattern applies in the paper selection dialog, the reports window and the project tree click handler, so all four behave alike.

Tests should cover each way of closing: OK, Cancel, the title-bar button and Escape. Each should persist settings exactly once. During a save, a key press or click on the editor must be ignored. After a failed save, the message box must be usable and the editor must take input again. The enabled state afterwards should match the state before the save, not be forced on.